The JSON we emit for a font reports its weight as a raw `QFont::weight()`. That is 0–99 under Qt 5 but 100–900 under Qt 6, so the same bold font reads 75 or 700 depending on the build. Weights should always use Qt 6's 100–900 scale, so output can be compared across Qt versions.

Today both `jsonFont` and `jsonCompleteFont` insert `font.weight()` straight into the object. `QFont::Weight` changed meaning between Qt 5 and Qt 6, and the existing test `FontTellsOnlyWhatWasSet` already hardcodes 75 for a bold font, which is the Qt 5 value. Anyone reading the JSON has to know which Qt produced it. I want one mapping to the OpenType 100–900 scale and both serializers calling it. It probably belongs in a shared helper, `quarn::qt::openTypeWeight(const QFont&)`, rather than an inline `#if QT_VERSION` in each place. Whether the helper already exists, or whether I need to add it, still needs a check. Under Qt 6 it is a passthrough. Under Qt 5 it has to map each enum value (Thin 0, ExtraLight 12, … Black 87) to its hundred, and I need to decide how in-between weights round.

For tests, I'll update the bold expectation to 700. I'll also add a table test covering Thin through Black, expecting 100–900 from both `jsonFont` and `jsonCompleteFont`. That pins the scale no matter which Qt the test is built against.